The operate panel queues its requests by bare slot numbers kept in its own local list, apart from the scheduler's slot table, so the two can drift apart unnoticed. Each button also writes its data as hex text into its own named field of the shared form state, and then raises the slot in a separate step. Nothing ties the data to the request that sends it, and scratch float arrays are shared between handlers. I want every panel action to hand over its request and its data together, named as in the slot table. Frames on the wire must not change.

Today Operate keeps a private Slot enum of plain ints (kReadPid = 9, kJog = 144, kJointTarget = 193 and so on) plus the hex strings kSixOn and kSixOff. Every handler that sends data follows the same two steps. It writes a hex string into a FormState member such as jogWord, speedWord, axisPowerAllData, originData or jointTargetData, and then calls state_.raise(n). kParamGroups goes further: each row other than the AtSend ones carries a pointer to a FormState member for its payload, and every row carries an int write slot. confirm() copies the parsed values into scratchFloats6 or scratchFloats3, turns them into hex, assigns them through that member pointer, and raises g.slot. For the AtSend groups it raises g.slot + index, with index running from 1 to 6.

The root of the trouble is that a request's identity and its data live in unrelated places. The number that picks the request is repeated here by hand. The data is text that the sender must parse back. The scratch arrays are shared state that no handler owns. Comparing two FormStates meant tying some thirty fields. The other pieces already move the other way. The scheduler now takes a mailbox and a Link instead of the board. The slot table is looked up with slotRow and slotNumber, and each row names a Payload. So Operate should stop writing fields and instead call state_.post(Slot::X, bytes). Requests with no data use state_.raise(Slot::X). The typed names come from the shared table, so a wrong number can no longer compile quietly.

I am not keeping the FormState fields and only swapping the numbers for table names. That would leave the text round trip, the scratch arrays and the member pointers in place. Binding the payload to the slot at the moment of posting removes all three. The payloads become bytes built by small helpers. wordData is for one register, sixWords(kSwitchOn or kSwitchOff) replaces the six-word on/off strings, and floatData covers the float arrays. In confirm, floatData takes std::span(values).first(count), which handles the 3-value and 6-value groups without two branches. ParamGroup then needs only the write Slot, with no member pointer.

Some edge cases need care. For AtSend, the old base-plus-index arithmetic becomes slotAt(slotNumber(g.slot) + index - 1), because the row now names the axis-1 slot (WriteKp1 and so on). I have to make sure the index - 1 offset lands on the same request the old base + index did. Axis power works the same way through axisSlot(Slot::AxisPower1, axis). releaseAllJogs used jogWord.empty() to mean "no jog was ever sent". The mailbox equivalent is whether Payload::JogWord has been stored, and a release after a real jog must still send the zero word. After a motion-mode change the old code raised slot 60 as a read of the motion parameters, and the new name for that read is Slot::ReadTool. I still need to check that this is the same table row and not a renamed neighbour. The "保存中.." captions and the prompt before setting the origin stay as they are.

Other code has to follow. FormState loses the per-request string fields and the scratch arrays and gains the mailbox. The test helpers shrink tieState to the mailbox, controllerBusy, servoState and alarmCode, and read payloads back as hex through the mailbox. The rig also wires gainAtSend so that single PID gains are still read from Text4, Text5 and Text6 at send time. The reply-side tests now name the slot a reply answers instead of setting replyAddress. All of that probably still needs a pass to confirm it compiles against these calls.

The tests should pin down that each panel action produces exactly the same frames as before. That covers jog press and release, the zero word after a drag-mode release, teach speed sent even at a limit, all-axes on and off, alarm clear, set and return to origin, and the joint targets. For each parameter group, a confirm should post the right count of floats to the right slot, and a bad value in any box should post nothing. For AtSend, each index should map to its own axis slot.